The threaded-fit tests each spell out their own field-by-field comparison of the serial and threaded fit results. The copies have drifted: one skips the per-curve sums of squares, and none check that the parameter and curve counts match. I want one shared, complete "threaded fit equals serial fit" check.

Today GlobalFitOnThreadsGivesTheSerialFit, for 2 and 4 threads, asserts the threaded result is valid. It then compares iterations, total sum of squares, each parameter's value and standard error, and each curve's sum of squares, all exactly. The derivative-columns test runs a shorter copy of the same loop. It hardcodes three parameters, leaves out the curves, and does not assert the threaded fit is valid. Both loops index the threaded vectors by the serial sizes, so a threaded result with fewer parameters or curves would read out of bounds and not give a clean failure.

I'll move the comparison into one inline helper in the shared fit test header, next to FitTest, taking the serial result, the threaded result and the thread count. It asserts validity and checks equal parameter and curve counts before looping, then compares every field exactly, because bit-for-bit equality is the promise. The thread count goes into each message so a failure names which thread count broke. The derivative test keeps its own trial-count check, since that value lives outside FitResult.